The test suite keeps several checks that no longer earn their place. Among them is the Bytes test of hex and Latin-1 text conversions. These should go, so the suite stays lean and each behaviour is pinned down in one place rather than restated.

Today the Bytes tests open with HexAndTextConversions. It checks that BytesToHex formats bytes as upper-case pairs and never reads past the buffer when the count asked for is too large. It checks that BytesToText turns a Latin-1 byte into UTF-8 and clamps or empties out-of-range spans. It checks that TextToLatin1 maps a UTF-8 character to its single byte and refuses the euro sign. Trimming the suite means dropping this test. The same pruning also removes StartupFlow's second-instance test, two ParamSheet tests and AllTabs' port-choice test with its Port helper.

I am removing the test, not rewriting it into smaller cases, because the aim is fewer overlapping checks. The test that follows it, on non-UTF-8 text being taken as Latin-1, stays. Before deleting, I need to confirm whether the buffer-bound, span-clamping and euro-refusal cases are still covered elsewhere. If they are not, those behaviours would go untested, and I should keep a narrower check for them.